Archiving an issued invoice can delete records that are real documents. The writer guesses that a record with no index line and a number above the series' stored counter is a leftover from an interrupted issue. It also clears what it takes for copies a month move left behind. With an older archive that has no index lines, or a counter that was reset or lost, those guesses remove genuine records. A write should only ever replace the earlier record of the document being written. An issue interrupted midway should be recovered from a reliable record of what it was doing, not inferred from the counter.

Today ArchiveDocument takes the series' counter as `lastIssued`, and filingOf flags a number as `unfinished` when it has no index line and sits above that counter (aboveCounter). Such records are treated as no document. The next issue of that number replaces them in whichever month they are. With owner Own, the writer also removes records of the same kind and number that CountsAsDocument reports as a copy an earlier move left behind. ReadArchiveMonth reads the counter under the settings lock to apply the same rule. Numbering keeps `m_printedUnstored` and raiseToPrinted to cover a printed number whose counter was never stored.

The root problem is that both clean-ups infer intent from state that does not prove it. A record without an index line above the counter may be a document from an older writer. It may also follow an index that was lost, or a counter that went backwards. A same-kind record in another month within the year may or may not be a move's leftover. Deleting on a guess loses data the user cannot get back. The honest source for "an issue stopped midway" is a journal written before the issue touches anything. That is what issuejournal.h is for. Every reader settles a leftover issue from it first, so the archive itself never has to be second-guessed.

So the writer's rule becomes narrow. It removes the earlier record of this very document, its kind and number, from `ownMonth`. With owner Own, it also removes it from the month the index names for the number now, since another copy may have moved it. Everything else stays, whether or not an index line names it. The `lastIssued` parameter goes away, along with `ArchiveFiling::unfinished` and the counter read in ReadArchiveMonth. The CountsAsDocument comment loses its unfinished-issue clause. With owner Another, keeping everything creates a new case: the document's month may already hold a record of the same kind and number with no index line. Writing beside it would make two, so that is refused with the another-document message, just as an indexed number is.

For the journal to undo or redo an issue, the archive write has to be known before anything is written. I am splitting ArchiveDocument into a plan and a write. PlanArchiveDocument returns the files in write order with their bytes before and after. It runs while the caller holds the DataFileLock on ArchiveIndexPath. WriteArchiveFiles then applies `after` in order, or `before` in reverse order for undo, removing a file that did not exist. Replaying must be idempotent and must not stomp on others. A file already holding its target is skipped, and one holding neither state was changed by someone else, so it is left alone. ArchiveWriteError is exposed so callers report failures in the same words. The order of new month, index, then old month still holds.

ArchivedNumbers, ArchivedRecordNow, ReadArchiveMonth and the lookup all settle a leftover issue first. When settling fails, the lookup reports Damaged with the reason rather than reading a half-written state. In numbering, offerForNewDocument settles too. If settling failed but the journal shows a used number for this counter key, above what is stored or with no stored whole number, the series continues after it. That replaces raiseToPrinted. The commit now remembers whether the counter write was decided, which the journal probably needs.

Tests must pin that nothing is lost. olderArchiveKeepsEveryRecord replaces the old counter-based test. It should show records without index lines, above or below any counter, surviving a write. sameNumberOfAnotherDocumentStays now expects the same-kind record in 2025-02 to stay after the later document is reissued from 2025-06, with the index at `42^2025-06`. I also want cases for the Another refusal on an unindexed same-kind record. For WriteArchiveFiles I want undo restoring and removing files, and a foreign change being left untouched.